The library can load an image into a window's image control from an http address through LoadImage, but it has nothing dedicated to fetching images from the web. We want LoadImageFromWeb for http:// and https:// addresses. Certificates must be checked by the system, redirects must be bounded and never go from https to http, and error statuses must be reported. A download must not hang forever or grow without limit, so each object needs its own time and size limits, settable from C (PixetSetWebTimeout, PixetSetWebSizeLimit). Each failure needs a clear message, and the hostile-host test table needs to cover all of it.

This table drives every public entry point through a verb, with `Run` turning each verb into a call on the `Pixet` object. `Expand` fills in server addresses in the row text. Today it knows two placeholders: `{port}`, filled from `HttpPort()`, and `{closed}`, filled from `ClosedHttpPort()`. It also pads an address with `{pad}`. That covers plain HTTP only. The web loader needs TLS endpoints: one whose certificate the system trusts, one signed by an unknown authority, one issued for another name, and one that accepts the connection but never completes the handshake.

I am switching `Expand` to a small table of placeholder names and server fields, all resolved through `ServerPort(field)`. The plain ports keep their names, so existing rows still expand as before, and `{tls}`, `{untrusted}`, `{other}` and `{mute}` join them. This beats adding one more hand-written find/replace per port: six nearly identical lines would invite copy mistakes in the length argument. With the table, the length comes from `name.size()`. Each placeholder is still replaced only at its first occurrence, as now. That is enough, because no row uses one twice. `{pad}` stays last, since it depends on the final position of ".png".

`Run` gains a `kWeb` verb that calls `LoadImageFromWeb(t.target, s, t.field)`. That matches how the window overloads already take their target and control. The web rows then describe the contract. Success cases are a trusted https address, the scheme in capitals with trailing blanks, plain http in mixed case, a 301 redirect, and five 302 hops, all returning 1 and tagged `kWindow`. Refusals are both bad certificates (same message), six hops, a redirect from https to http, 404 and 500 with the status in the text, a body cut short, a closed port (the InternetOpenUrl message), and a local path, which is not an address.

Limits are the part most likely to go wrong quietly. The `limits` helper sets them through the C functions, as a C host would. Passing 0 for the unused one relies on 0 restoring the default. The timeout rows cover a server that never answers and a handshake that never finishes, with a 1000 ms limit. The `within` helper wraps each call and expects it to end under 3000 ms by `GetTickCount`. A stalled handshake is exactly where the system's own timeouts are probably not enough, so the test must fail on a hang and not merely on a missing message. The size limit of 1000 bytes is checked twice: once where the server announces the length, and once where the body is sent without one. The second case catches a loader that trusts only the header.

The body goes to a temporary file, so the fixture's leftover-file check will notice if a failed download leaves it behind. The comment says so, because the rows do not remove anything themselves.

Finally, the web load joins the list of unbound calls that are rerun with `ENGINELOADED` cleared, expecting 0 and no messages. That pins down the rule that a cleared engine flag returns before anything is fetched. Per-object limits, defaults and concurrency with other threads belong in the load tests rather than this table.